The man page does not explain how to tell whether the kernel is dropping incoming UDP datagrams because the receive buffer overflowed. Users chasing lost OSC messages need the man page to name the counter to check, so they can confirm this kind of loss.

The ManPage test renders each page under test with man -l at MANWIDTH=80, then checks that the rendered text contains the standard sections plus a few specific strings. These include the "OSC error %d: %s" diagnostic, an "oscdump 10000" example and "/jumbo". What users still miss is a pointer to the kernel statistic that counts UDP receive-buffer drops. Without that name they cannot tell loss inside the tool apart from loss in the kernel before the tool ever reads the packet.

I will write the man page text, probably under CAVEATS or DIAGNOSTICS, so that it names UdpRcvbufErrors literally. The test then needs just one more entry in the same loop. The check is a plain substring match on rendered output, so the counter name has to come through man's formatting intact. That means no hyphenation or line break inside it at 80 columns. Every page in the parameter list must mention it, or the test fails for the pages that don't.